After a failed request, the HTTP transport reaches into curl's socket and shuts it down itself. It compares the socket's local port with the one curl reports to decide whether to do this, which requires POSIX socket headers in this file. This is fragile, platform-specific, and second-guesses curl's own connection handling. What is wanted is to stop shutting connections down by hand and rely on curl, which already closes an HTTP/1.1 connection whose transfer ended early. A failed reply must still be discarded, and its connection must not be reused.

Today `flush()` runs the transfer. If `rc != CURLE_OK` or `impl_->failure` is set, it clears `reply_` and calls `drop_connection()`. That helper asks curl for `CURLINFO_ACTIVESOCKET` and `CURLINFO_LOCAL_PORT`. It then calls `getsockname` on the socket, reads the port from either the IPv4 or IPv6 address, and calls `shutdown(SHUT_RDWR)` only when the two ports match. The idea is to make sure no later request reads leftover bytes of a failed reply as its own. But curl already marks an HTTP/1.1 connection as not reusable and closes it when a transfer ends before the full response is read. So the helper guards against something curl handles itself, and it shuts down a socket that curl still owns.

I prefer deleting the helper to making it more robust. Keeping it means keeping `netinet/in.h` and `sys/socket.h`, the casts on `sockaddr_storage`, and the port comparison. The comparison exists only to guess whether curl's active socket is still the one this transfer used, and that guess is exactly the part curl already knows. Removing it also removes the last use of those headers, so the includes go as well. I will rewrite the comment in `flush()` so it says that curl closes the connection, rather than implying that this code does. The reply is still swapped out with an empty string, and the exception and stop handling after that are unchanged.

A test should pin down the original concern. The server replies partially or fails partway, and the transfer fails. The next request on the same transport must then get its own complete reply, with no trailing bytes from the failed one, and `reply_` must be empty after the failure. If the build has other platform-specific sockets code, it probably needs a look too.